In the room UI panel, a long nickname runs past the edge of the nine-slice box drawn behind it. The name should be shortened so it stays inside that box, and it should still begin with the player's own name. Names of any length should stay readable and tidy in the room list panel.

The room panel places the name label at kNamePos over a nine-slice box of kNameBox, 240 by 40. The label shows the full nickname at its natural width, so a long nickname spills past both sides of the box. The panel also has its own local LoginName helper that picks the nickname or the user name. GameViewBase now provides OwnName, which makes the same choice and also treats an empty name or "N" as no name. I plan to drop the local helper and its YndCodeConvert include and call OwnName. Then I shorten the text to a maximum width of 220, a little under the box, so the label stays centred inside the box with some room to spare. Scaling the label down is the other option, but it would give unevenly sized text, so shortening is the better fit.

For the test, a long nickname such as "averyveryverylongnickname123" should still start with "avery". The label's bounding box must fall inside the nine-slice box, which the test finds as the Scale9Sprite sibling at the label's position. The bottom bar tests check the same behaviour against the level digits.